The sector dump tests have grown long and repetitive. Several tests check the same thing in different ways. Line width past offset FFF has its own test. Negative last offsets are tested apart from the buffer-length table. Hex formatting and character mapping each have their own hand-built rows. Known katakana are listed again after a loop that already checks every byte. The file also pulls in headers it barely needs. I want a shorter suite that a reader can take in at a glance, with no loss of coverage: line shape, hex and character columns, every byte's character, and the out-of-range rule.

Today the file checks the dump shape with a parameter struct carrying a byte count, an expected line count and the last offset text. It then checks the 71 versus 72 character widths again in a separate test. Hex output is pinned by a row built with iota and patched bytes. ASCII and control characters are pinned by a second row. The per-byte character loop is followed by a list of known katakana, two of which are plain ASCII that the loop already covers. Negative last offsets sit in their own test, outside the buffer-length table, and the two parameterised suites carry custom name generators. The gmock header and numeric are included for very little.

Most of this is redundant, so I can fold it without losing anything. The shape test only needs the size. The line count is size / 16. Each line's offset prefix is checked against snprintf's "%03zX " output, and I can use snprintf's return value as the offset width. The expected length then becomes width + 16·3 + 1 + 16 + 2. That gives 71 with a three-digit offset and one more from 1000 on, and the 8192 case crosses that boundary. The dedicated "past FFF" test and the lastOffset field add nothing after that. I keep the CR LF suffix check. splitLines still keeps a tail without CR LF so a fault stays visible, and I can write it as a single loop that cuts at each CR LF or at the end.

For the columns I use one 16-byte row that covers everything the two old rows did, plus the edges. It holds 0A, FF and E5 for upper-case two-digit hex. It holds 7F and 1F, which must show as dots, and printable ASCII including the space and tilde. It holds A0 and 80 just outside the katakana block, and B1 inside it, so the character column mixes dots, ASCII and a three-byte katakana. The EveryByte loop stays as it is. It decodes the UTF-8 and compares against U+FF61 plus the offset from A1. I move SCOPED_TRACE ahead of the call and keep literal checks for A1, DD and DF, with A1 and DF at the block's ends. B1 is already pinned by the row test.

The buffer-length table absorbs the negative cases. I change its boolean to an expected line count, where -1 means out_of_range. That lets -1 with a 512 or empty buffer, and the int64 minimum, all sit in the table expecting zero lines. When lines are expected, I assert the count and then check that the last line is 71 characters, but only if the list is non-empty, since back() on an empty vector would be undefined. I drop the 512/99 row because 112/99 already shows that seven whole lines fit exactly. I keep 100/99, where the seventh line runs past the buffer. I also keep the bounds at 512/511, 512/512, 4095 and max − 1. Naming the limits kMost and kLeast keeps the rows on short lines.

I drop the custom name generators. Index-based names are less telling, but the parameter values show up in failure output anyway. I remove the gmock and numeric includes since nothing uses them any more. Whether the build target can stop linking gmock probably needs a look. The partial-last-line test stays, under a shorter name.

The tests should pin down the offset prefix and exact width per line, including the 1000 boundary. They should pin the exact text of the mixed row, every byte's character, and the out-of-range versus line-count table.